The comments in the lens flare tests are wordier than they need to be. The header summary and the note on the camera setup should be short, accurate statements of what the tests cover and how projection maps points. That way readers can trust them at a glance.

The header summary currently lists the chain's places along the line through the centre, the viewport edge, a light behind the camera, and offsets held to 0..1. I want it on one line naming places along the line through the centre, edges, and the 0..1 clamp. It will drop the behind-camera mention. I still need to check whether a test for a light behind the camera remains in the file. If one does, the summary should keep naming that case, or it will understate the coverage.

The note above SetCameraPosition and SetCameraAngles explains that focal and the view plane are chosen so a point lands on (160 + 320 x / z, 120 + 240 y / z). I plan to keep that formula, since the expected screen positions depend on it, and cut the rest down to "looking down +z". No behaviour changes. The setup calls, g_context->focal = 0.25f, and the test assertions stay as they are, so no new test is needed.